When an unattended run records frame hashes, writes every frame to a directory, or checks frames against a list, the window still copies the whole canvas at every present, even though each frame is read the moment it is presented. For long scripted runs this is wasted work on every frame. Those runs should avoid the per-present copy. Runs that save the last frame must still save exactly what was last shown. The environment hooks for events, log lines and call lines should also decide whether a run is active from the run's own state, not a second flag kept alongside it.

Today environment_backend_open sets a file-local g_on once an unattended run is wanted. environment_event_delivered, environment_log_line, environment_wants_call_lines and environment_call_line each return early unless g_on is set. That flag duplicates what the headless run already knows about itself. I will ask headless::unattended_run_open() instead, which probably reflects the run's actual state, and drop g_on. I still need to confirm that the run is open by the time these hooks can first fire after environment_backend_open, so no early event or log line is dropped.

The performance side comes from how presents work. The window keeps its own copy of the canvas at each present, and on_present reads the frame from it. When TOVIK_HASHES, TOVIK_CHECK or TOVIK_FRAMES is set, every frame is consumed inside on_present, at the moment of presenting. So the window can show the canvas itself via plat::headless::set_present_in_place(true) and skip the copy.

The exception is TOVIK_LAST_FRAME. It is saved at exit from the window's copy, and the canvas may have been drawn on after the last present. Presenting in place there would save a frame that was never shown. So I switch only when frames are read and last_frame is empty. A run with no frame variables keeps the copy too, since nothing gains from the switch. I prefer this to snapshotting only the final frame, because the existing last-frame path stays as it is.

Tests should check three things. Hashes and check results must be identical whether or not the copy is made. A run combining TOVIK_HASHES and TOVIK_LAST_FRAME, where the program draws after its last present, must save the shown frame and not the later canvas. And the hooks must stay silent when no unattended run is open.